The crash-safety script's shared header hands out its two fixed symbols, the sample symbol "sh600000" and the daily symbol "sz000001", through small inline functions that only return a literal string. That is more ceremony than the values need. Every caller writes a call where a plain value would read more clearly, in the header and in the writer program that drives the kill test. The symbols should be plain named constants that every user reads the same way. The strings themselves, and what the writer records and the inspector checks, must stay exactly as they are.

Right now the CrashScript namespace has two inline functions, sampleSymbol() and dailySymbol(), and each returns a literal made with the _s suffix. They are used in several places. settingsFor keys aiInsights and aiInsightDates by the sample symbol. dailyCacheFor builds the per-symbol object under the daily symbol and stores it again in the "symbol" field. dailyCacheVersion reads the days array back out under that same key. sampleFor builds sample_id and symbol from the sample symbol. Outside the header, the writer's main loop sets quote.symbol and calls applyDailyDaysForSymbol through these functions.

These are only constants written as functions. Each call builds a fresh QString, and the call syntax suggests there might be logic behind it when there is none. I want two inline const QString variables in the namespace instead, kSampleSymbol and kDailySymbol. They are C++17 inline variables, so every translation unit that includes the header shares one definition and no ODR problem arises.

I did consider making them constexpr QStringView or QLatin1StringView. But the call sites pass them to QJsonObject keys and values, to QMap::insert, to QString concatenation with a QChar, and to a QString member such as quote.symbol. A QString constant drops into all of those without conversions, so it is the least disruptive choice.

The main edge case is static initialisation order. A namespace-scope QString built from a u""_s literal should be a compile-time-backed QString with static data and no runtime allocation, so I expect no order problem. It is still worth remembering that both users only touch the constants from function bodies, never from other static initialisers. Everything else stays as it is: the symbols are the same strings, the JSON keys and field values are the same, and the sample_id format is unchanged. So files written by an older writer binary still read the same. The comment above dailyCacheFor names dailySymbol() and needs to name the new constant. The brace-initialised QJsonObject in that function also needs re-indenting, because its alignment follows the length of the name.

Every user of CrashScript::sampleSymbol() and CrashScript::dailySymbol() has to move over, since the functions go away. That means the writer program at least, and I should grep for any other includer. No new test is needed. The existing killed-writer test already covers this path: it pins that the inspector finds the settings, daily cache and samples keyed under those exact symbols after each kill. If it stays green and dailyCacheVersion still reads the version back, the rename has behaved.